Our test process helper only hands a child's standard output and error to the test over pipes. For a daemon that runs beside a test while the test is busy elsewhere, this is fragile. Nobody reads the pipe, it fills, and the daemon blocks. Whatever its descendants wrote can also be lost. Tests end up hand-rolling g_spawn or popen instead. I want the helper to keep such a child's combined output somewhere that never blocks, in the order it was written. I also want it to be able to remove an environment variable, not only set one, and to give simple ways to check liveness, stop the child, and wait for text in either stream.

Today Process::launch makes three pipes with O_CLOEXEC. The child's ends are dup'd in, and we keep in[1], out[0] and err[0], set nonblocking. pumpOnce polls the two read ends plus the syslog fd and appends to out_ and err_. This works when a test actively pumps. It breaks when a test launches a daemon and then runs other commands for a while: the pipe buffer fills and the daemon stalls on write. The popen-based run() in the library test has a related weakness, because it cannot reach our timeout and group-kill handling. childSetup puts each env entry with putenv, so a bare "NAME" does nothing useful and a test cannot remove an inherited variable.

For the output I add an outputToFile option. Instead of pipes, I create a temp file under TMPDIR, falling back to /tmp, with mkostemp and O_APPEND | O_CLOEXEC. I open it a second time O_RDONLY for myself, then unlink it at once so nothing is left behind. The child gets the appending fd as both stdout and stderr. O_APPEND makes its descendants interleave rather than overwrite each other. My separate read fd has its own offset, so I can read incrementally without seeking. I considered a larger pipe, or a reader thread, but a file never blocks the writer and survives after the child dies, which is what a daemon beside a test needs. err_ stays empty in this mode and out_ holds both streams in write order.

A regular file always polls readable, so it cannot join the poll set. Instead, readOutputFile drains it at the start of every pumpOnce. If a file is in use and the requested wait is over 10 ms, I cap the wait at 10 ms, or 0 if data just arrived, so waitUntil keeps checking. When no pipes are open the poll set may be empty apart from syslog, so pumpOnce returns whether the file yielded anything. pump's no-fd branch reads the file after sleeping. wait() reads the file once more before filling the result, so late writes are captured.

Bookkeeping changes follow from this. out[1] and err[1] are the same fd, so the parent closes it only once. outFd_ and errFd_ are -1 in file mode, so the fcntl calls and the destructor's closes need guards. fileFd_ is closed in the destructor. For the environment, an entry without '=' calls unsetenv, and entries apply in order, so a later one wins.

On top of this I add small conveniences. output() pumps with zero timeout until nothing more comes and returns out_ + err_. waitForOutput searches both streams. running() uses waitpid with WNOHANG, keeping the status and setting ended_. stop() sends SIGTERM only if the child still runs, then calls wait(graceMs). Callers then move over: AsrdProcess drops its g_spawn and poll loop for Process::start, waitUntil and stop(). The library test's run() uses runProgram with outputToFile and a long timeout. Its TempDir goes over to a shared helper, which I should check exists with a path() accessor.

Tests should pin down several things. Interleaved stdout and stderr writes from a child land in out() in order, with err() empty. A child writing far more than a pipe buffer with nobody pumping still finishes. Output from a grandchild that outlives the child is still in the result. No temp file remains. A bare env name removes an inherited variable. stop() ends a daemon that ignores stdin, and running() flips to false.